When the new-mail note opens for the first time, it appears wherever the window manager puts a new window, which is often far from the tray icon the user just clicked or watched change. It should open beside the tray icon when the tray can say where that is. After that it should stay where it was and never be moved.

Today openNote builds the NoteDialog once, wires up its signals, and then calls bringForward, which only shows and raises it. Nothing places the window, so on first show its position is whatever the window manager chooses. That placement is what I want to change. QtNoteWindows has no idea where the tray icon is, though. The tray host owns that, so the runVellix setup has to hand it in. I give the class a std::function<QRect()> setter and keep a member for it. The setup passes a lambda that asks trayHost.trayIcon().geometry(). A getter called each time suits better than a rectangle stored up front, because the icon's position can change or be unknown at startup.

I only place the window while creating the note, never when an existing note is brought forward, so a note the user has moved stays put. If no getter is set, or it returns an invalid rectangle, or QGuiApplication::screenAt finds no screen at the icon's centre, I leave placement to the window manager as before. Otherwise I call adjustSize so the size is real, then move the note to the point placeNearTrayIcon returns, clamped to the screen's availableGeometry. A test should pin down that placement, plus the fallback when the tray rectangle is invalid.